Judging a candidate finder ring currently re-walks every row of the ring's bounding box to measure its filled area and the centre of that filled area. This gets slow on large rings and repeats work the labelling pass has already done. The component labelling should report, for each component, the row-by-row filled area (first to last pixel in each row) and its centre sums. The finder judgement should read these instead of recomputing them, and the component test should check the new values against a flood-fill reference.

Today TFinderShapes::Judge loops over every row from Y0 to Y1 and calls FComponents.EachRun to find each row's leftmost and rightmost run. It then sums the span length, plus long double sums of the x and y centres. TComponents::Label already visits every run in row order and knows each run's component, so it can build the same numbers during labelling.

Runs of one component in a row arrive in increasing x. So I keep a per-component extent holding the last row seen plus left and right edges. When a run is in the same row, I stretch the right edge. When a new row starts, I add the old extent into the component. Any extents still open after the last row are added at the end. To keep the values integer, I store twice the sums: length times (Left + Right) for x, and length times (2·Row + 1) for y. Judge then halves them. An extent with Row < 0 means nothing has been seen yet and adds nothing. The extents vector must grow with FComponents whenever a component is created.

The test should repeat this independently. For each row of the flood-fill labelling, it records each label's first and last column. For every pixel from first to last inclusive, it adds 1, 2x+1 and 2y+1. It then expects Filled, FilledSumX2 and FilledSumY2 to match for every component. This checks the row-by-row span, not only the area, so a ring with a hole gets the hole counted. It also checks the doubled-centre convention.